At start-up the host says nothing about whether the writer really holds a known image. A failed connect, or a connect that returns a short read, should not count as a verified image. Programming or verifying chips from an image nobody has confirmed risks bad parts. Start-up should mark the image as known only once the whole read at connect succeeds.

ConnectWriter opens the port, waits 50 ms, and then returns NoWriter on a port failure or on a short read during the connect exchange. If everything arrives, it goes on to the option and object checksums. Other paths now keep a link-level flag for whether the host has verified the writer's image: Upload, Copy, Load and firmware update all set or clear it, and program/verify refuse to run without it. Start-up is the usual first place the image gets read whole, so it has to take part. Otherwise a fresh session would refuse every program and verify until an Upload, Copy or Load.

I clear imageVerified right after opening the port and waiting 50 ms, before any early return. That way a reconnect that fails cannot leave a stale true from an earlier session. I set it only after the short-read check passes, just before the checksums, because from that point the image has been read whole. A test should cover both sides. A port failure or short read leaves the flag false and program is refused. A full read sets it true and program proceeds.